The test that paints a docked toolbar in the default theme, with its expand button showing, checks very little. It only confirms that the background is not the canvas fill colour and that more than 20 pixels along the middle row differ from it. A broken gripper, missing separators or a misdrawn expand button would all still pass. The test should check the actual drawing: the raised gripper, the etched separators in front of the control groups, and the expand button's triangle and hidden-items chevrons. Wrong painting in the default theme should then fail the test.

Right now the test prints the bar into a canvas through WM_PRINTCLIENT. It samples one pixel near the top centre as the background and requires it to differ from RGB(1,1,1). It then counts pixels on the middle row that differ from that background and expects more than 20. The counting threshold is loose, so it says nothing about where anything is drawn or in what colour. The sibling tests are moving from such counts to exact pixels as well. The arrow check in the menu-bar test drops its pixel-counting helper, and the floating-caption test now pins the strip height. I want this test to match them.

The default theme draws with three plain colours: white highlight, grey shadow at RGB(128,128,128), and black text. So I can assert exact values. The gripper is a raised bar starting at x 3, running from y 3 to the bottom less 3. I check the light top-left corner at (3,3), shadow at (5,3), shadow at the bottom-left corner, and light just above it. For the separators I take controls 3 and 6, which begin new groups. At each group's vertical centre I expect shadow at left−4 and light at left−3. I use the control rects from GetControl rather than hard-coded positions, so font metrics do not break the test.

The expand button needs care. Its triangle sits near the bottom, centred on the button. I check text colour at cx−2, bottom−7 and at the tip cx, bottom−5. Because some controls are hidden, the chevrons also appear at the top left, so I check left+2 and left+6 at top+4. Everything is relative to GetRect. Saving the PNG artifact stays, so a failure can be looked at.